When an INI file ends with a lone CR after its last value, the CR currently becomes part of that value. After the program saves the file with new keys appended, the CR turns into a line end and the value reads differently. A value should read the same before and after a save.

In FromBytes, a last line with no LF has its whole remaining text stored as line.Text with an empty End. A file cut just after the CR of a CR LF therefore reads "km\r" instead of "km". EndLastLine then appends m_newLine because End is empty. That puts the CR in front of the new LF, and on the next read the old value is "km". I want the trailing CR handled as the start of a line end. FromBytes should strip it from Text and keep it in End as "\r". An untouched file still writes back byte for byte. EndLastLine, when it finds an End of exactly "\r", should complete it to "\r\n" and not append the file's newline after it. Otherwise the file would gain an empty line or a mixed ending.

The test should check that a value read from "[Custom]\nUnitAbbr=km\r" is "km". It should check that ToBytes gives back the input unchanged. After a Write, the old line should end in CR LF and the new key should use the file's own LF. Re-parsing that output should still read "km". The check that a file without a final line end is handled as before still needs a look, probably in existing tests.